The tree model class has taken on too much. It keeps the selection and the open/closed state of nodes alongside the tree's content. Its begin/end batch calls have to be paired by hand, so an early return can leave a batch open. Each node carries loose per-song and per-volume fields, which adds up over a library of 100,000 songs. The filter also reaches into the model class just to turn a handle into a slot number. I want these concerns pulled apart, nodes kept small, and batches that cannot be left open. Readers such as the filter should get a node's slot number without going through the model class.

The filter's Apply indexes its slot table by calling TreeModel::SlotOf on every handle. It does this while marking hits found in the folded labels, while walking the order backwards so that a shown child shows its parent, while counting shown children, and while laying out each parent's stretch in m_children. SlotFor and MatchChanged make the same call to check whether a handle still owns its slot: the index must be in range and the stored handle must equal the item. Nothing in the filter needs the model object for this. It needs only the handle-to-slot mapping.

I am reshaping the model. Selection and expansion move into their own state object. The per-node facts (size, play time, title flag, drive type) go into one struct. Batching becomes a scoped object whose destructor closes the batch. As part of this, slot lookup becomes a free function, SlotOf, declared beside the model. Its documented promise is that the result stays below SlotLimit() and that no two live nodes share one. So in this file every TreeModel::SlotOf becomes SlotOf, and the comment on m_slots in the header changes to match.

I could keep SlotOf as a static member and leave the filter alone. That would keep every reader of slot numbers tied to the model's class scope, just when I am trying to shrink what that class presents. A free function says what it is: a pure mapping from a handle to a number, with no model instance involved. It is defined in the model's source file as the handle masked with kIndexMask. kIndexBits and kIndexMask are declared above the class's public section, so I still need to check that the out-of-class definition is allowed to reach the mask, probably through a friend declaration or by moving it.

Behaviour must not change, since the mapping is the same mask as before. The important edge case is a reused slot. When a node is deleted and a new one takes its index with a bumped generation, SlotOf returns the same number for both. The filter still tells them apart because SlotFor and MatchChanged compare the stored handle with the full item, not just the index. A handle from a larger model than the last Apply saw falls outside m_slots and is caught by the size check in both places.

Elsewhere, callers that open and close batches by hand switch to the scoped object. Callers that ask the model for selection or expansion go through its state object. InsertItem takes the drive type as an optional argument for volume nodes. I am also adding a static_assert that a node stays within 80 bytes, so growth in the node is caught at compile time. Any other users of TreeModel::SlotOf in the project need the same rename, and a search should find them.

For tests, the existing filter test already covers the case that matters. It deletes a song, inserts a new one into the same album, and expects the two handles to share a slot while the filter does not show the new one. That test only needs to call SlotOf directly. It should keep asserting both the slot equality and Shows returning false, so the generation check stays pinned down after the move.